The layer popover test for the blend mode menu claims to check that the "SelectBlendMode" telemetry event is sent before the layer's blend mode changes, but it does not. A variable meant to record this is declared and then discarded. The test also never looks at the event's properties. Its check-mark loop passes even when no item is checked. The test should confirm three things: the event is recorded by the time the canvas reports the change, the event carries mode 12 for Hue, and exactly "Hue" is checked when the menu reopens.

Today the test triggers the "Hue" action, closes any popups and drains. It then checks that exactly one telemetry call named "SelectBlendMode" was made and that the middle layer's blend mode is 12. The int blendWhenEventSent is set to -1 and cast to void, so event ordering is never checked. When the menu reopens, the loop only runs EXPECT_EQ on checked actions. An empty check set therefore passes silently, and so would a menu that shows no mark at all.

To pin the order, I want to see the telemetry count at the moment the layer changes. The canvas posts vl::CanvasChangedNotificationName through platform::NotificationCenter. I can observe that notification with the canvas as sender, keep the ObserverToken alive for the test's scope, and push telemetry.eventCount("SelectBlendMode") into a vector on each notification. Comparing counts before and after the trigger would only show that both things happened, not their order, so the observer is the better choice. The canvas may post more than one change, which is why I keep a vector and look at the first entry. That first entry must be 1, and the vector must not be empty. Otherwise the assertion would pass without ever running. This needs includes for the notification center and the core notifications header.

I will also check that the single call's properties equal {{"mode", "12"}}, which matches the blend mode the layer ends up with. For the check mark, I collect the text of every checked action into a QStringList and compare it to {"Hue"}. That catches both a missing mark and extra marks. The later "Lighter Color" part of the test stays as it is.